The test helper header that defines the bus-test main() macro has messy formatting. The line-continuation backslashes in TARVIX_BUS_TEST_MAIN_WITH do not line up: every line except the fprintf error line puts its backslash one column further right. The rest of the tree also mixes wrapping and brace-spacing styles. I want this header to match the project-wide formatting pass, with no change in behaviour. That keeps formatter checks clean and keeps reviews of later edits free of whitespace noise.

TARVIX_BUS_TEST_MAIN_WITH expands to a main() that does four things in order. It starts the private buses through DaemonSimFixture::startPrivateBuses and returns 1 with a message if that fails. It then builds the Application with AA_Use96Dpi and runs QTest::qExec on the test object inside its own scope. Finally it calls stopPrivateBuses and returns the status. The logic is fine. The only problem is the trailing backslashes. The fprintf line is the longest, and its backslash sits one column left of all the others, so the block looks ragged. This is probably left over from a hand edit or an earlier formatter setting.

The same formatting pass touches the other sources. It rewraps long declarations to a shorter line width, uses a flat continuation indent instead of aligning to the open parenthesis, and puts spaces inside braced initializers. For this header, the smallest consistent fix is to pull every other backslash in one column so they all line up with the fprintf line. Widening the whole block would only add churn. I won't reflow the fprintf line itself, because it is the one that sets the column.

The edge case that matters here is line continuation. Each backslash must stay the very last character on its line. Stray trailing whitespace after a backslash would break the macro, so I'll check for it after editing. The closing brace line correctly has no backslash. There is nothing to test for behaviour. The checks are that every test using TARVIX_BUS_TEST_MAIN still builds and passes, and that running the formatter in check mode over the tree reports nothing for this file.